On Windows, the main window formats modification dates and times from the locale data rather than from Windows' own regional settings. It also keeps whatever settings it started with, so a change the user makes in Control Panel is ignored until the program restarts. The window should pick up a change to the system's regional settings while it runs and use it for every listing from then on, including folders relisted after an undo. Separately, the 宋体 font can render as boxes on Windows outside Chinese settings.

Today TFrmMain takes an engine::TFormatSettings at construction and stores it in m_formatSettings. It passes the same value to ShellTreeView1 and to TUndoController, and nothing ever replaces it. ReadRegionalSettings is now going to prefer engine::SystemFormatSettings on Windows, but a one-time read is still not enough. A user who changes the date format in Control Panel expects the open window to follow. So the window needs a watcher. I'll create a TRegionalSettingsWatch owned by the window and connect its changed signal to a lambda that rereads ReadRegionalSettings and applies the result. The watch coalesces bursts of notifications into one queued emission, so a flurry of system messages costs a single reread.

Applying the settings takes three places: the window's own copy, the tree view (which hands settings to new listings), and the undo controller, which relists a folder after an undo. I'll add a public setFormatSettings on the window that updates all three. The undo controller also gets a setter. I won't reformat rows already listed. The header says those keep their texts, which is simpler and avoids recomputing a list mid-batch.

The font substitution for 宋体 also needs "SimSun" first. Windows only resolves the Chinese name in Chinese settings, and fontconfig never does. Tests that build TFrmMain should pass explicit settings from RegionalSettingsOf rather than the system's, so they stay deterministic on Windows. A test of the watch should probably check that several announcements coalesce into one changed signal.